When two processes open the preferences store at the same moment, one can catch the other half-way through starting a fresh file or recovering a damaged one. The file it finds is new and empty, or has just been moved away. That process then reports the store as damaged or unusable, and it may even set aside the fresh store the other process just made. Opening should cope with a concurrent start or recovery. It should only call the store damaged or unusable once no other process is still working on it.

Today `tryOpen` always goes through `preparePrivateFile`, and that opens the path with `O_CREAT`. So any process that opens the store can create an empty file. SQLite then sets that file up while the process holds no lock. The `.lock` recovery lock is taken only afterwards, and only when the first attempt fails with an error that `isDamage` accepts. Under that lock the code retries, and if the store still looks damaged it calls `putAside` and starts again. Any error that is not damage is reported straight away with no second look.

That order causes the race. Process A may be recovering the store: it holds the lock, moves the file away and starts a fresh one. Process B, with no lock, can open that fresh file while it is still zero bytes or half set up. B's attempt fails, probably in a way that looks like damage. B then waits for the lock and retries. But if A's setup is not finished, or B itself created the empty file, B may set aside a store that was never damaged. B can also fail with some other error that comes only from A's work, and it reports that error as final.

My rule is that a file is only ever created, and so only ever set up, by a process holding the recovery lock. `preparePrivateFile` and `tryOpen` will take a `create` flag. Without that flag the file is opened without `O_CREAT`. An existing file of size zero is closed again, with the reason "the store is being set up". Before the first attempt, the open path checks the file's size. If the file is missing, or the check fails, or the size is zero, it takes the lock first and tries with `create` set. Otherwise it tries without the lock.

Any failure now takes the lock if the process does not already hold it, whatever the error. The other process may be in the middle of a recovery, and only under the lock is a second look meaningful. If the lock cannot be held, the message depends on the error. A damage error keeps the old "is damaged … and cannot be recovered now" wording. Any other error gets "cannot open the preferences file". If the first try was made without the lock, one retry with `create` follows. Only when that still reports damage does `putAside` run, followed by a final try. A process that took the lock before its first attempt skips that retry, so it does not repeat the same attempt.

Some edge cases need care. The size check runs before `tryOpen`, so a missing folder makes `file_size` fail, which simply means taking the lock. The `!forWrite` early return for a missing file stays as it is, so readers still create nothing. Between the size check and the unlocked open, the file may vanish or be emptied. The missing `O_CREAT` turns the first case into a failure, and the zero-size check turns the second into "being set up". Both then lead back to the path under the lock.

The tests should run an open from a second process while the first holds the lock and is recovering or creating the store. They should check that the second process neither reports damage nor sets the fresh store aside. One test should find an existing empty file and check that it is treated as still being set up, not as damaged. Another should check that a truly damaged file is still set aside and replaced.